Several test files each keep their own copies of small byte helpers: a hex dumper, a local `Bytes` alias, and a buffer-to-bytes function. These overlap in name and purpose, and one file reaches a hex helper through a `ZemTest::` qualifier. We want one shared set of test helpers used the same way everywhere, so that tests read alike and helper names do not collide.

In this wakeup test, the expected packet is built from hex strings through a `Hex` helper. It renders the recipient name, the length of the rich part written by `MrimBodyWriter().UL`, and the rich part itself. The header check compares `Hex(packet.substr(0, 44))` with the fixed prefix, then the encoded body length, then 48 zero digits, and the rest of the packet is compared against the body. Other test files use the same kind of helper. One of them calls it as `ZemTest::Hex`. The string and buffer tests each declare their own `Bytes` alias, and the buffer test a `Content` function. Their local `Decode`/`Encode` names could probably clash once a common header is included, so I'm renaming them to `DecodeCodePage`/`EncodeCodePage`. The wave test's `kStereo` becomes `kStereoWave`, likely for the same reason.

I'm moving every caller to a single shared `ToHex` from the common test support header instead of keeping per-fixture `Hex` wrappers. In this file that is only a rename at each call site. The expected bytes, the 44-byte header split and the zero padding all stay as they are, so the test still pins down the exact wire layout. The check is that `ToHex` produces the same lowercase, two-digit-per-byte output as `Hex` did, so the golden strings still match.